The command-line tool can only list systems, print a Txy diagram at a fixed pressure, and compute a single bubble point. People using it for distillation work also need to find azeotropes, either at one pressure or across a range of pressures given as FROM:TO:STEPS. They need the dew point of a given vapour, and a Pxy diagram at a fixed temperature. These should be offered as azeotrope, dew and pxy commands, with the same table, csv and json output as the existing ones. When no trustworthy answer exists, the tool should print the reason and the usable range on standard error.

Right now this file does everything for the CLI. It holds the usage text, the three commands (systems, diagram and point), and all of the output plumbing: csv quoting, JSON string escaping, the json_array template, render_csv, render_json, the Header struct, and render. It also owns the Untrusted exception and a no_solution helper. That helper builds one refusal message, "no trustworthy bubble point for KEY at P UNIT, …; pressures above 0 and up to MAX UNIT have one". It is tied to bubble points and to pressure limits only, which will not describe a failed dew point, a failed azeotrope search or an isothermal diagram.

I want azeotrope, dew and pxy to be first-class commands with the same formats. If I put them here, this file grows a great deal, and the new code would have to reach into anonymous helpers. So I'll move the formatting into its own unit, output_format, and expose kFormats, json_string, json_array, render_csv, render_json and render there. The new commands go in a separate physics_commands unit. Copying the renderers into the new file would be quicker, but the two copies would drift, and the JSON layout should stay the same for every command.

Header needs two changes for pxy. Its number is a temperature, not a pressure, so the field becomes condition, with a condition_name that defaults to "pressure". With that default, diagram and point JSON keep the "pressure" key. render_json and render also take an optional extra string of ready-made JSON members, so a document can carry something like an azeotropes array after its rows without every command needing its own renderer. Diagram will go through a write_diagram helper that is also given the pressure in system units. That is probably so the diagram's JSON can list the azeotropes at that pressure, and I need to confirm this when I write it.

For refusals I'm switching to refusal_line, which takes the result's check so that the message can state the actual reason and the usable range. The point and diagram results already carry a check, and the azeotrope search returns one with a verdict, so one builder serves every command. Diagram passes an extra 3 to it; what that argument controls still needs a look against the helper's definition. Untrusted leaves this file, so it must move to a header that both command files include, probably the options header. The usage text and the exit-code line change to match.

Edge cases. A pressure at which no azeotrope exists must still produce a row, with the pressure, "-" for x and T, and the kind "none", so a sweep stays aligned. The sweep step count needs an upper bound; the new unit sets 1000. Azeotrope x is rounded to four decimals and T to three, both in the table and in the JSON. The dew composition is the fraction of the key's second component, which matches how point reads its input. The missing-command and unknown-command messages must both list the three new commands.

Tests should pin down the following. Diagram and point JSON must still say "pressure". The pxy JSON must name its condition "temperature". The csv quoting and JSON escaping must be unchanged after the move. An azeotrope run at a pressure without one must print the "none" row. A sweep must reject more than the maximum number of steps as bad input. An out-of-range input to each command must exit with code 3 and a single line on standard error. The unknown-command message must list azeotrope, dew and pxy.